The global state accessors and their types follow two naming styles at once. Accessors are written in PascalCase, like PollingState(), LinkState(), ProgramOptions() and ProjectState(). State types carry a leading T, like TLinkState and TDriveState. In several cases the accessor's name is the same as the natural name for its type, which makes the code confusing to read. The wanted outcome is that the drive window launchers, the drive commands and their tests all use one consistent convention: accessors are camelCase and type names have no T prefix. Behaviour must not change.

The launcher handlers in DriveWindowLaunchers read the link state to decide things. MonitorPanelClick, DiagnosticsClick and dlbStat_KeypClick set OfflineDemoMode from whether the drive is online. TrendRecorderClick sets TrendPlaybackOnly the same way. QuickClick branches on DriveOnline. The keypad handler also reads ShowKeypadWarning from the program options. All of this logic is correct. The problem is only naming. PollingState() and LinkState() are written like type names, and the types themselves are TLinkState and TDriveState. In DriveCommands this produces lines such as "TLinkState &link = LinkState();". I want types to own the PascalCase names and accessors to be camelCase, so those lines become "LinkState &link = linkState();".

I am renaming the accessors to lower-case function names instead of, for example, keeping PollingState() and adding aliases. Aliases would leave both styles alive, and once the T prefix is dropped an accessor called LinkState() would clash with the type LinkState. In this file every use is a plain call followed by a field access. Renaming them changes nothing about which object is touched, so the handlers keep their exact semantics, including the BusyScope held while the keypad is shown.

The declarations of the accessors and types have to change in the same sweep. So do the other users: DriveCommands (mayStart, runGated, ChooseTargetNode, AdoptScannedSelection) and the test fixtures, which assign linkState(), programOptions() and projectState() directly. TTableState becomes TableState while Tables() is left as it is; I should check whether that split is intended. No new tests are needed. The existing KeypadTest and DriveWindowsRunAsDemonstrationsOffline already pin the offline-demo flags and the keypad warning flow, so they only need the renamed calls and must still pass unchanged otherwise.